Saving the configuration window, and opening it with settings missing, is slow and churns the settings file. The save writes eleven options one after another, and each write loads, edits and rewrites the whole ini file. Filling in missing defaults on load does the same once per missing option. That means many disk writes for one user action, and any file watcher sees many changes instead of one. The file should be saved once per action, and its final contents must be exactly what the separate writes would have produced.

Today frmconfig goes through the small helper writeOption for every setting. That helper calls the single-key WriteIni with the option's section, key and value and the path from GetIniFile(). Looking at that WriteIni, it resolves the path, loads the file into an IniText, puts the line in, and stores the result. So cmdSave_Click, with its eleven calls in a row, rewrites the file eleven times. loadoptions does the same thing for each entry in kOptions whose value reads back empty. The extra cost comes entirely from saving per key.

The ini layer is the right place for the fix. I will give it a batch form of WriteIni that takes a list of writes, applies each to one loaded IniText, and stores once. The per-key editing moves into a shared put step so both overloads run the same code. The header should describe the batch as ending the file exactly as the same WriteIni calls one by one would, and a small IniWrite struct carrying section, key and value gives callers something to build. I could add a batching mode to frmconfig or keep a dirty flag somewhere, but that would copy the ini editing logic. Keeping it in one place makes the equivalence easy to promise.

On the caller side, writeOption becomes optionWrite, which returns an IniWrite rather than writing. loadoptions collects the missing defaults into a list and calls WriteIni only when the list is non-empty, so a complete file is not touched at all. cmdSave_Click passes all eleven options in a single call. The skin setting goes to MainIniPath(), a different file, so it stays a separate single write.

The edge cases are the ones where order and matching matter. The file may not exist or may be empty. Sections may exist already, with blank lines trailing them. Keys may be present in a different case and with spaces around "=". The same key may appear twice in one batch, with either spelling, and the last one must win. A value may contain CR/LF that looks like a new section header; oneLine must still flatten it. Non-ASCII text such as the Kelvin sign must survive. A data-driven test should write the same sequence one by one into one file and as a batch into another, then compare the bytes, and also check that the file actually changed. I also need to make sure the cached file lookup notices a single store correctly, since the file is now saved again far less often.